Packing a large folder uses memory that grows with the number of files. Every file gets its own payload piece, its own object to open it when the copy reaches it, and a stored list of all those pieces, and some of the payload's bytes must be built whole in memory before the copy starts. With hundreds of thousands of files this adds up. The copy should accept a payload whose pieces, and whose in-memory bytes, are produced only as it reaches them. Plain lists of pieces should keep working and produce the same bytes, the same checksums and the same read-failure reporting.

Today a `Payload` carries a span of `PayloadPiece`, so the caller has to build and keep the whole list before the copy runs. Each piece is fairly wide. It holds a span for memory bytes, two pointers for file sources, an offset, a length, a 64-bit padding field, and an enum of default width. `PieceFile::open()` and `verify(file)` take no argument saying which piece is meant. The folder packer therefore needs one `FolderFile` per file, each holding references to the folder, the scan and its entry. A `Memory` piece also needs its bytes already laid out somewhere.

I am changing three things. `PieceFile` becomes one object serving many pieces: `open` and `verify` take the piece's index among the payload's pieces, which is the cursor's position. A new kind of piece, `Made`, points at an object that fills a buffer from an offset on the worker thread. It returns 0 on success, or -1, which the copy reports as a read failure. The copy also accepts an optional list interface in `Payload`, which takes the place of the span, so the folder can compute each piece when the copy asks for it.

A smaller vector alone would still grow with the file count, which is why the list is lazy. I am still shrinking the struct, because lists of pieces stay in use elsewhere. The kind becomes `std::uint8_t`, padding becomes `std::uint32_t` and moves next to it, and memory bytes become a raw pointer with `length` as their count. Padding only completes a sector, so 32 bits is probably ample, but callers of `on_demand` that pass a 64-bit padding need a look. Since `length` now covers `Memory` too, `length_of` becomes simply length plus padding. `memory()` must set `length` from the span, and `made_on_demand` must record its length the same way.

A list returns pieces by value. In the cursor, and in `finish_piece`, I have to copy the piece into a local rather than bind a reference, or the reference would dangle. The list's `piece()`, `PieceFile::open` and `PieceBytes::fill` all run on the worker thread and must be noexcept. A small `Pieces` wrapper that dispatches to either the list or the span keeps the cursor itself unaware of the difference. The starting seek calls `piece()` several times per index. That is acceptable only if implementations are cheap and deterministic, and the interface's contract does not say so.

The folder side changes with it. `FolderFiles` serves every file. Piece i + 1 is the layout's file i, and after those come the empty files, so the mapping starts at an offset of one and has to be exact. Otherwise `open` would check the wrong entry. Verification also runs per index after the read.

Tests should show several things. A list made of the same pieces gives the same output and checksums as the span. A `Made` piece copies correctly, including when chunks split it at arbitrary offsets, and a failing fill reports `ReadFailed`. On-demand opening and verification keep working through the indexed interface.